When the sim takes an aircraft out, the log often does not say why. Some call sites write a line and many write nothing. Every removal should leave one short, consistent log line that names the aircraft and the cause, so that disappearing traffic can be explained afterwards.

Today removeAircraftFromSim takes only the aircraft. Whether a removal gets logged depends on the caller. A few callers write their own gf_log line, such as the user-path and ghost cases. Most log nothing, including the two static-plan paths in this file, lf_removeLiveOnStand and lf_removeListedStatics. The clean fix is to give removeAircraftFromSim a reason argument and write the line in one place, rather than adding a gf_log call before every caller. That way the wording stays uniform and no path can forget it. Here, the live aircraft on a stand that the adjusted static plan needs gets "the adjusted static plan needs its stand", and a static dropped from the plan gets "not in the adjusted static plan". Every other caller has to change its call to pass a reason as well.

Inside the function, nothing is logged for fresh aircraft, which are only flagged for erase, or for already-removed ones. Nothing is logged when removeWhenCreated is set either, since the original request was logged already, so the deferred removal would otherwise show up twice. A flush or exit can remove the whole sky at once, so the lines go through a per-minute LogLimiter. An empty reason logs just the aircraft and "removed". A test should check one line per removal with the right reason, silence for the fresh, removed and removeWhenCreated cases, and throttling under a burst.